The C helper that dumps Access tables does not match the rest of the sources. It has no license identifier at the top, although the project is GPL-3.0-or-later and the other sources are getting that tag. Its formatting also differs from the C++ side. Pointers are written `char *name` instead of `char* name`. The `mdbtools.h` include sits in a block of its own. Several case labels share a line. I want the file tagged and formatted like everything else, so that the whole tree can be formatted and license-scanned in one pass without noise. Its behaviour and output must not change.

The dump program works as it should: it parses `-t`/`-c` requests, opens the file with `mdb_open`, and writes the "VJD1" stream to a duplicated stdout. Nothing in its logic needs to change. The problem is only how it looks. It opens straight with the descriptive block comment and carries no license line. Every pointer declaration binds the star to the name: `const char *name`, `MdbHandle *mdb`, `char **argv`, and so on through `Request`, `find_table`, `dump_table`, `parse_requests` and `main`. `mdbtools.h` is set apart above the system headers with a blank line. `readable_as_text` packs three to five `case` labels onto each line.

The rest of the project is being brought to one convention. That convention puts the star on the type, keeps each case label on its own line, and sorts includes into a single run without blank lines between groups. Each source also gets a `// SPDX-License-Identifier: GPL-3.0-or-later` first line. If this file stays as it is, every formatter run over the tree rewrites it, and any license scan flags it. I could exclude the C file from formatting, but that leaves two styles for readers and reviewers. Reformatting it once is cheaper and keeps the rule simple.

So I add the SPDX line as the very first line, above the existing block comment. A `//` comment is fine here: the file already relies on C11 features such as `_Noreturn`. I fold `mdbtools.h` into the sorted include list, where it lands after `fcntl.h` and before `stdint.h`. I move every pointer star to the type, including inside macro arguments like `g_new0(char*, ...)` and `g_new0(const char*, argc)`. I split the case labels in `readable_as_text` one per line, keeping the same thirteen types and the same `default: return 0`.

The one change that is not purely cosmetic is the include order. `mdbtools.h` now comes after `fcntl.h` instead of before everything. That header probably pulls in glib itself, which is where `g_utf8_casefold`, `g_new0` and `g_ptr_array_index` come from. Standard headers should not care about their order, but I still need to build the program and make sure no warning or redefinition appears. The case-label split cannot change meaning, since fall-through between empty labels is the same either way. The star placement is whitespace only.

Nothing else in this file has to change. The other sources get the same license header and the same include-block merge. Some of them also carry real changes, such as the moved text header and the schema field names in the quiz window, but those belong to their own files. Whatever formatter configuration drives the style should cover `.c` files too, and that still needs a look. Otherwise the next run could undo or fight this formatting.

For checking, the program must still compile cleanly against libmdb. The dump must produce byte-identical output on the Access files the tests generate, for both Jet 3 and Jet 4, including the failure messages and exit codes. The existing store tests that run the dump should pass unchanged. A formatter check over the tree should report no differences in this file, and a license scan should find the GPL-3.0-or-later identifier on its first line.